When a worker thread asks for a message box, the relay that shows it on the GUI thread has its own hand-rolled mechanism: a mutex, a condition variable, a queue of pending requests, and a queued invocation of a slot. The upload job already uses a separate blocking hand-over to put everything else on screen. Two mechanisms doing the same job means two places to get threading right and a file that needs moc. Message boxes from workers should go through the same blocking hand-over the upload job uses, with the same behaviour: the caller returns only after the box is closed.

Today MessageRelay is a QObject with Q_OBJECT. Its show() builds a Request on the worker's stack and pushes a pointer to it into m_pending under m_mutex. It then queues a call to the Q_INVOKABLE showPending and waits on m_finished until request.done is set. On the GUI thread, showPending pops the front request, runs showOnGuiThread, marks it done and notifies everyone waiting. It works, but it duplicates what the blocking hand-over in GuiHandOver already provides for the upload job. Because of the Q_OBJECT macro, the file also has to include its own generated moc. Keeping two separate cross-thread waits in the codebase is the real cost here.

I'll make MessageRelay derive from GuiHandOver and pass the parent through its constructor. show() then becomes a single call() with a lambda that runs showOnGuiThread(text, icon) on the GUI thread. The lambda captures text by reference. That is fine only if call() blocks until the lambda has run, which the comment "returns once the box has been closed" relies on. I still need to confirm that GuiHandOver::call has those semantics. I also need to check that it serialises concurrent callers so boxes still appear one at a time. The old deque guaranteed FIFO order, and the new ordering depends on how GuiHandOver queues work. With Q_OBJECT gone, the mutex, condition_variable and deque includes go, and so does the trailing moc include. The s_current registration, and its compare-exchange clear in the destructor, stay as they are. The fallback path in ShowMessage that uses BlockingQueuedConnection on the application is untouched.

A test should show a box from a worker thread with the hook set, and check that ShowMessage returns only after the hook has run on the GUI thread. It should also have several workers request boxes at once and confirm each is shown exactly once and none of the callers deadlocks.